When lineprobe fails to open a COM port, it says only "Ошибка при инициализации COM-порта". The console gives the raw system message after that, and the window gives nothing more. Users can't tell which port failed or what to do about it. Both the console and the window should name the port, give the reason, and add a practical hint: a missing device points to /dev/serial/by-id, and a permissions problem means adding the user to the dialout group.

Right now, the console end-to-end test only checks that stderr starts with the initialization error line. The window test expects the alert text to be exactly that one line. The port's own failure text and any errno-based hint never reach the window, and the console prints only the bare error string. There is already a PortHint mapping from errno to advice, used by PortProblemText. That function puts "COM-порт " in front, which would repeat the header lineprobe already prints. So I'll split out the reason-plus-hint part as its own function and have lineprobe use it under its header line in both the console and the window.

For the real console run, the exact strerror text can vary. So the test should pin the start (header, newline, the port's link path, then ": ") and the end (the ENOENT hint followed by a newline). The window test gets the same check without the trailing newline. The unit tests with the fake bus need openErrno set so that the hint appears.